The app list can't show applications that the Linux distribution's own packages installed, yet these are a new store alongside the App Store, Flatpak and Snap. The command line's list output and its store key must name such applications correctly as coming from the distribution. They must not be mislabelled as "Snap", which is what happens today for anything that isn't App Store or Flatpak. That matters so users can tell where each app is reviewed.

The enum AppInfo::Store is gaining a fourth value, Distribution, for apps found through the distribution's AppStream metadata. In this file two places depend on the store. First, storeKey switches over the enum and returns "flatpak", "snap" and so on; without a Distribution case it falls through to the empty string. Second, CommandLine::list builds the Store column with a nested ternary. It maps AppStore to "App Store", Flatpak to "Flatpak" and everything else to "Snap". A distribution app would therefore be printed as "Snap", which is wrong.

I'll add a "distribution" key to storeKey. I'll also replace the ternary with a small CommandLine::storeName function that switches over every enum value and returns a translated name, with "Distribution" for the new one. A full switch is better than extending the ternary: the compiler can warn when a future store is left out, instead of it silently falling into the last branch. It also gives one place for the translated names, which other code could probably reuse. The trailing empty return stays for out-of-range values. A test should check that the list output's Store column reads "Distribution" for a distribution app, and that the store key is "distribution" wherever that key is used, which still needs a look.